When an enhanced metafile is laid out small and played into a bigger rectangle, such as a chart drawn at a coarse level of detail and printed large, its one-unit pens stay one device pixel wide. Their dashes and dots also keep their one-pixel lengths. Wider pens already scale with the stretch, so thin lines end up looking hairline-thin and finely dotted next to everything else. Callers need a way to ask playback to widen these pens along with the picture, including their dash patterns. Width-0 pens must still draw one device pixel. Normal and shrunk playback must not change.

Right now the pen code keeps the cosmetic dash patterns private. An `Expand` helper takes an initializer list of pixel runs and builds a per-pixel on/off mask. `DashMask` holds five static masks, for PS_DASH through PS_ALTERNATE, and returns an empty mask for any other style. The player needs those same runs, 18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3 and 1/1, so it can stretch them into a user style for a widened pen. The runs are only reachable inside that anonymous namespace as literals, so the player has no way to get them.

I'll move the runs out into a public `CosmeticDashRuns(UINT style)` that returns a vector of DWORD, and declare it in the pens header. I could copy the numbers into the player instead, but then the two copies could drift apart, and playback would stop matching how the pen draws. So `DashMask` becomes a table built once: for each style from PS_SOLID to PS_ALTERNATE it stores `Expand(CosmeticDashRuns(s))`, and it indexes that table by style, falling back to an empty mask. `Expand` now takes the DWORD vector. PS_SOLID and the styles between get empty masks, the same as before, and any style past the end still gets the empty mask.

In the player, the widened pen scales each run by the horizontal stretch and makes every run at least 1. Huge runs get clamped before mapping. A dashed pen becomes a geometric pen with flat ends so each dash keeps its scaled length. The test should check the first row, the thickness and the first dash length for dotted, alternate, geometric flat-end and width-0 pens. It should also cover playback without the option and a shrunk picture, to confirm those keep one pixel and the recorded pattern.